Every normal run of this test program reports CloudProcessesChild.Run as skipped. That test is only a helper that the parent test re-launches as the other device. The skip clutters results and makes real skips harder to notice. The helper should stay out of ordinary runs entirely. When the parent does launch it, it should still run, and it should fail loudly if its role is missing.

Right now CloudProcessesChild.Run is an ordinary gtest case. startDevice re-executes the binary with --gtest_filter=CloudProcessesChild.Run, setting the role and folder environment variables. On a plain run the role variable is unset, so the test calls GTEST_SKIP. The helper therefore shows up in every report as a skipped test, even though it is not meant to be a test of its own. gtest already has a way to keep a case out of normal runs: prefix its name with DISABLED_. I will rename it to DISABLED_Run. In the child command line I will point the filter at the new name and add --gtest_also_run_disabled_tests, otherwise the child would run nothing. The header comment needs to say which test the parent runs.

Once the test is disabled, the only way it runs is when someone asks for it on purpose. So a missing role now means a misconfigured launch, not a normal run. I will switch the skip to ASSERT_TRUE(role) with the same message, so a bad launch fails instead of quietly passing as a skip. gtest may still print a note that a disabled test exists, which is probably acceptable. The parent tests should pass as before. That is the check: the parent still finds and runs the child, and a plain run no longer lists a skipped helper.